When saving registry values fails, because the registry file cannot be read or a value cannot be written, the user sees an error message, but the document still behaves as if the save worked. An explicit save clears the modified state. Answering "Yes" to "Do you want to save changes?" lets the window close. The pending values are kept in memory for a later save, yet they are dropped the moment the window closes. After a failed save, the document should stay modified and the window should stay open, so the user can retry the save or discard the changes on purpose.

At the moment, SaveRegistryValues returns nothing. It resets the machine hive and walks the pending values. If the key cannot be opened and RegMachineLoadError reports a reason, it calls ReportUnsavedValues and returns early. If a write fails, it resets the hive again, reports, and returns. Only when everything succeeds does it clear m_pendingRegValues. Its callers cannot tell success from failure. SaveModified returns TRUE on IDYES whatever happened, so the frame closes. OnFileSave always calls SetModifiedFlag(FALSE), so later no prompt appears and the values kept "for the next save" are lost. The save routine keeps the values on purpose, but nothing keeps the document alive long enough to use them.

The simplest fix is to make SaveRegistryValues return bool. That fits how it already works: every failure path goes through ReportUnsavedValues. So I'll have ReportUnsavedValues return false, and each failure site becomes a single return of its result. The success path returns true after clearing the map. I could have callers check whether PendingRegValues() is still empty, and an empty map does mean success. A boolean says it directly, and the header comment can record the contract. SaveModified then returns TRUE or FALSE from that result, so IDYES after a failure keeps the window open and the next close asks again. In OnFileSave, LoadEngine and the CheckIdeRunning check still run as they do now, and the modified flag is set only from the save result. The header declarations of both functions need to change as well.

A test should block the save (by putting a directory where the file is written), call OnFileSave, and check that IsModified stays true. Then it should answer IDYES to SaveModified and expect FALSE. After removing the blocker, a second IDYES should return TRUE and the value should be in the file. It should also check that no scripted answers are left unused, which confirms the expected number of prompts appeared.